When two administrators open the same operator or role and both save, the later save quietly overwrites the earlier one. The first person's change is lost, for example an operator being disabled, a description being changed, or a role's granted permissions being changed. The later save should be refused with an error that tells the user the record was changed by someone else and must be reopened before saving. The stored record must stay as the other administrator left it. Saving the same window again after its own successful save must keep working.

Today OperatorStore::write and RoleStore::write update the OperList or PartList row matching only F_ID. They treat zero affected rows as the row having been deleted, which is AdminWrite::Gone. Nothing records what the form saw at load time, so an edit based on an old copy overwrites the newer values. For roles, the write then goes on to delete and rewrite PartLimit for that code. The articles and orders are getting the same protection, so I follow their approach.

I load F_rowVersion with the form. The update sets it to F_rowVersion + 1 and adds "and F_rowVersion = ?" to the filter. Zero affected rows then means the row is stale, and write returns AdminWrite::Stale instead of Gone. This is a deleted-or-changed ambiguity I accept for now. AdminSave::reportWrite probably needs to map Stale to Failed with the "该记录已被其他用户修改，请重新打开后再保存！" error, and I still need to check that. After a successful save I bump the form's rowVersion on edit and set it to 0 on add, so the same window can save twice. An alternative would be comparing every column against the loaded values, but that is clumsy and misses PartLimit changes. A version column is simpler. The role write returns before touching PartLimit when the update hits nothing, so a refused save leaves the permission links intact.

The test loads operator 007 twice and saves one copy twice, which confirms the version follows the form. The other copy's save then fails, and F_Flag and F_Mem keep the newer values. For role R1 the test loads two copies but saves the other copy only once, then checks that F_Name stays "店员" and that exactly one PartLimit row remains. Finally it checks that shown() holds the stale message twice as kind 3.